A wall design that carries a negative surcharge (a relieving load) comes out inconsistent. In a layer that has no compaction pressure at all, the load-case choice still prefers "compaction" whenever the variable loads are negative. Their relief is then dropped from the moment and force sums, while the beam still carries it. Likewise, water that presses towards the retained soil above the foot gets its rotation with a different partial factor than its moment and force. The embedment depth and anchor force found should match what the beam actually holds, with relief counted as relief.

In `Kombination::Lastfaelle` each layer compares its variable loads with its compaction pressure. Without an anchor, the code flags compaction as decisive when `Mc > Mv` and adds the larger of each pair (moment, design force, characteristic force). With an anchor, it picks compaction when `Hcf > Hvf`. This works while both sides are non-negative. Resultants are now meant to keep their sign, so a negative surcharge yields negative `Mv` and `Hvf`. In a layer whose compaction pressure `Hc` is zero, the comparison then picks a compaction pressure that does not exist. The sums take zero instead of the relief, and `verdichtungMassgebend` claims compaction governs. The beam, though, takes the variable loads as they are. The depth found is then not the depth the beam's foot holds.

The fix I want is to treat a layer with `Hc == 0` as having only its variable loads. I considered clamping the variable side at zero instead, but that would throw away real relief that the beam sees. Comparing by absolute value would also be wrong, since a larger relief is not a larger load. The clean rule is that compaction can only be chosen where compaction pressure exists. So I guard both branches with a `mitVerdichtung` flag. Without an anchor the sums take the variable values directly. With an anchor, `verdichtung` requires the flag, and `M`, `r` and the rest follow from that one choice as before. Where `Hc` is nonzero, nothing changes. A small positive compaction against negative variable loads still wins the max. That is intended, since there compaction is a real alternative action.

`C1ZirfCalc::GleicheVerdichtungswahl` has to agree with this. It decides whether the choice is stable across a depth band by testing `immer` and `nie` against `basis + hoch` and `basis + tief`. If `v.Eh` is zero, `nie` must hold and `immer` must not, or that function and `Lastfaelle` could disagree about the same layer. The exact test `!= 0.0` matches what `Lastfaelle` uses, so both agree bit for bit.

In `Wasserfigur`, the factor `g` is `eta_p/gep` for water pressing towards the soil and `gammaG` otherwise. The moment and force already use `g`, but the design rotation `rD` used `g` only for the foot figure and `gammaG` everywhere else. That splits one action across two factors, and the beam applies one. So `rD` takes `g` in all cases. For `Eh > 0` this is unchanged, since `g` is `gammaG`. I will expand the comment so the one-action-one-factor rule is stated.

Tests should pin down a few cases. The first is a layer with a negative surcharge and no compaction pressure, with and without an anchor. `verdichtungMassgebend` should be false, and `SM`, `SC` and `summeEhk` should carry the negative contributions. `GleicheVerdichtungswahl` should return the "never" choice for such a layer. A further check is water with negative `Eh` above the foot in the anchored case, where `verdrehungWasserD` should equal `verdrehungWasser` times `eta_p/gep`. Finally, for positive loads the results should be identical to before, and the depth found with a relieving surcharge should match the beam's foot equilibrium.